Several record-handling files each carry their own private copy of the same two helpers. One asks whether an open descriptor and a path still name one linked file. The other reads an open record's bytes from the start, with a size cap. The copies have drifted: some readers apply no size limit at all, and the cap lives in one file only. I want one shared check and one shared bounded read, used everywhere, so every place judges "still named" and "too large to be a record" the same way.

In this file, StillNamed compares fstat of the descriptor (st_nlink above zero) against lstat of the encoded path, by st_dev and st_ino. RemoveAbandonedAmong uses it before unlinking an abandoned temporary whose lock turned out free. The chunk-journal code has the same logic as Names. RecordNameIsOwn repeats it inline. Each copy is a slightly different spelling of one test. The byte readers differ more. The journal's ReadDescriptor caps reads at kMaxJournalBytes, but SettleReplacement and DropLeftSave read whole files with no limit.

I am putting DescriptorNamedBy(int, const QString&) and ReadRecordBytes(int), with kMostRecordBytes, into the shared record-files unit, and making RecordNameIsOwn call the first. Here StillNamed goes away. Both RemoveAbandonedAmong and LeftWriterGone build the path as a QString first, since the shared helper takes one. They encode it separately for open and unlink. The check itself is unchanged: a negative descriptor fails, and the path is not followed through a link. I keep the header comment honest that a file-number match is only a shortcut, not proof of whose file a name holds, because volumes may renumber files. Content comparison in RecordNameIsOwn stays the authority.

The edge case to watch: a file larger than the cap now reads as empty in SettleReplacement and DropLeftSave. Those callers already treat empty bytes as "not ours", which is probably what we want there. A test should pin down three cases. A renamed-over or unlinked path must not be judged named by the old descriptor. An abandoned temporary with a free lock is still removed. An oversized record reads back empty.